The CreateServiceW call in InstallService is laid out with hand-aligned continuation lines that don't match the project's formatting style. Related test tables also have lines that run past the column limit. Reformat these so the code passes the formatter cleanly, with no behaviour change.

InstallService opens the service control manager and calls CreateServiceW with the service name, display name, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the program path and five trailing nullptrs. Today the continuation lines are indented by hand to a column that sits under neither opening parenthesis, and the formatter would lay them out differently. I'll break after the opening parenthesis of CreateServiceW and use a plain continuation indent, filling each line up to the column limit. I'm keeping the argument order and count exactly as they are. The early return on a null handle, QuoteImagePath, and StartServiceW don't change.

The update-ini test cases also have entries whose lines are too long. They get the same treatment: the expected values wrap onto a second line. No test needs to change behaviour. The existing tests only need to keep passing, and a formatter check should report no differences.